The helper that reads the wait dialog's "N 秒 / M 秒" elapsed text lives privately inside one test file. Other tests that drive the wait dialog, such as the shared support for a user cancelling a wait, need the same check. It should be available to every wait-dialog test, so each does not keep its own copy of the parsing.

Today ElapsedSeconds sits in an anonymous namespace in one test. It builds a regular expression from string 9032 by splitting on "%d", escaping each piece and joining them with "(\\d+)". It anchors the expression at both ends and returns the two captures, or -1 each when the text does not match. That copy uses a file-local Text(9032) helper, which the shared support header probably does not have. So I'll make the moved version an inline function in orlo::test that calls LoadString(9032). It has to convert the returned std::string_view with QString::fromUtf8, passing data and size explicitly, because the view may not be null-terminated. The header then needs StringTable.h, QRegularExpression and <utility>.

The original test includes the support header, drops its own definition and QRegularExpression include, and pulls the name in with a using-declaration so the call sites stay unchanged. A test should pin down that a well-formed "3 秒 / 10 秒" yields {3, 10}. It should also check that text with extra characters, or with the other language's format, yields {-1, -1}, since the anchors must reject partial matches.